The math layout box carries two bits of state that fit poorly. Cancel strokes store a resolved pen width on every Line item. Link areas from \href and \url sit in a separate list that has its own offset code in place(). Anything that walks the box's items, such as painting or hit testing, has to know about both. The box should hold everything in its one items list, with strokes sized by script scale. Painting, link hit testing and the layout tests should keep working and agree with this model.

Today the cancel layout computes FractionRuleThickness at the node's style and writes it into MathBoxItem::stroke on each Line. MathFormula::paint then uses stroke times k as the pen width. Link nodes push a MathBoxLink onto MathBox::links, and both place() overloads call placeLinks to shift those areas along with the items. That is a whole parallel list, maintained only so linkAt can iterate it. It duplicates the offset logic, and it risks links being dropped wherever a box gets built or copied without going through place().

My plan is to drop the links vector and its struct and add a Link item type whose x, y, w and h are the clickable area, with the address in the existing text field. Link items are not drawn. place() already moves items, so links come along for free. linkAt then filters items by type. For strokes, I replace stroke with the item's scale. The painter multiplies the font's FractionRuleThickness by it.scale and k, still clamped to at least one pixel. The thickness constant becomes a lookup only the horizontal "across" rule needs, so I move it into that branch. I keep the Line approach rather than turning cancel strokes into rotated rules, since diagonals have no rectangle form.

Anything else that reads items, such as paint loops for Rule and Background, or other renderers and exporters, still needs a look so it skips Link items. In the tests, the cancel test should check that the Line item's scale is 1 at text size instead of checking stroke. The link test should gather Link items from box->items. It should then confirm their order, their URLs in text, that they are placed after "x +", and that linkAt still resolves a point in the link area and returns nothing over the x.